In the load generator's spread mode, where each client address is sent as X-Forwarded-For, an address's requests are handed out from one running count shared by every connection. So one address's batch of requests ends up scattered over many open connections at once, and each connection switches address from one request to the next. No real client behaves like that, so the server's per-client handling is being measured against unrealistic traffic. Each address should still make at most SPREAD requests, but all of them on a single connection, as one client would.

Today `Totals` holds a shared `requests` counter. Each `Client`, when it builds a request with `spread_` above zero, computes the address number as `firstAddress + requests / spread_` and then bumps the shared counter. The connections share one io_context and take turns, so consecutive values of that counter land on whichever connection happens to send next. An address's `spread_` requests therefore come from several connections. A single connection also hops between addresses in no fixed pattern. The per-address cap holds, but the "one client" shape does not: the server sees one forwarded address arriving over many sockets at the same moment.

The cause is that the address is a function of global order rather than of the connection. I want each connection to own a disjoint sequence of addresses and move through it on its own count. Interleaving the sequences is the simplest disjoint scheme. Connection `i` out of `C` uses `firstAddress + k*C + i` for its k-th block of `spread_` requests. That needs a per-connection sent count (`sentCount_`), the connection's index passed into the constructor, and the connection count kept in `Totals` where every client can read it. The shared `requests` counter then has no purpose and goes.

I considered giving each connection a contiguous block of addresses instead, say `i * M + k`. That needs a bound M on how many blocks a connection can use, and a run's length in requests is not known in advance. Interleaving by `C` needs no such bound. It also keeps the numbers dense from `firstAddress` upward, much as now, so the existing comment about 10.0.0.0/8 having room still roughly holds. The masking into three octets is unchanged, so an extremely long run would wrap as before.

On edge cases: `connections` could be zero or negative from the command line, so I store `max(connections, 1)` in `Totals` and default the field to 1. A zero multiplier would collapse every block of a connection onto one address. With zero connections no client runs anyway, so the clamp only guards the arithmetic. The `spread_ == 0` path still sends no header and stays on 127.0.0.1. FIRST still offsets everything, but now the range one generator uses is about `C` times the largest per-connection block count. Two generators run together need FIRST values far enough apart, which the usage text can leave to the user as it does now. I also rewrite the usage comment to say that an address's requests share one connection.

The address calculation in `start`/request building changes, along with the constructor signature, the new members, the `Totals` fields and the loop that creates clients, which now passes `uint64_t(i)`. Any other caller of `Client`'s constructor, if there is one, would need the extra argument; that still needs a look.

A test should pin down five things. Every X-Forwarded-For value arriving at the server comes over exactly one connection. No address carries more than SPREAD requests. Distinct connections never share an address. With FIRST set, the lowest address equals FIRST. With SPREAD at 0, no forwarded header appears.